The ZVM (serial-servo) dialog does not own its board flow. Its connect call only hands three callbacks (read channel masks, fill the list, show modally) into shared flow hooks. The sequence around them, including switching the serial-servo mode on and back off, is kept somewhere else. The dialog should state its whole flow in one place: its tool-button name, hint and picture, the order of its board steps, and which failures stop the flow. The mode must always be switched off again, however the dialog was closed. That puts the ZVM dialog in line with the propo, analog and option dialogs.

Today TZVMDlg::Connect takes a BoardFlowHooks and the channel look. It stores the look and registers ZvmReadChannelMasks, ZvmFillList and ZvmShowModal on the flow hooks. The order of those calls, and probably the switching of the stored system word's serial-servo mode around them, is decided by whoever runs the flow. So the dialog's board behaviour is split between this file and the shared flow code, and neither place shows the whole sequence.

The propo, analog and option dialogs now each describe their own flow as a list of named steps, with a failure policy on each step except the actions and the modal. I'll give TZVMDlg the same kind of method. It returns the button name "ZVMBtn", the hint, a small painted glyph (a servo body with its horn, drawn with the shared glyph pen and ink), HoldsMessages, the owner, and the steps. Connect shrinks to setting the channel look. I'm not keeping the hook registrations next to the new method, because two ways of driving the same dialog would drift apart.

The order of the steps and the failure policies are the important part. ReadChannelMasks comes first and stops the flow on failure. Then the mode is switched on with cmd::SetZvmMode(0), also with Stop, so a failed switch-on never opens the dialog. Then FillList, then ShowModal. Last, the switch-off with cmd::SetZvmMode(1) runs with GoOn, so closing the dialog any way still reaches it. Unlike the propo flow, I'm using plain commands here, not a stream on/off pair. A failed switch-on simply stops the flow, and whether the switch-off should still be tried in that case needs a decision. The comment on the method records the intent.

Elsewhere, the main window or whatever reads these descriptions has to pick up the ZVM one. The Zvm* members of BoardFlowHooks and their old driver probably go away, and the caller of Connect needs its arguments updated. A test should pin down the exact step names and their order. It should check that a failing mask read or switch-on never shows the dialog, and that the switch-off runs after the modal in every case.